The Pareto quantile, xm (1 - q)^(-1/alpha), is not reliably accurate to within a unit in the last place. When 1/alpha is large and q sits deep in the upper tail (for example alpha = 0.1, q = 0.999), the exponent of the power grows large and small roundings get multiplied into visible errors. When xm is tiny and the power alone overflows, the quantile should still come out finite and accurate. The quantile should be correct to within one unit across these regimes, with tests that pin it down.

Today validQuantile takes two routes. From q = 1/2 upward it computes inverseShape_.power(1 - q, -1). Below that it uses inlineExp(-inlineLog1p(-q) / alpha). Either result is then multiplied by xm. If the growth overflows, it falls back to exp(log xm - log1p(-q)/alpha) using library calls. The trouble is that each of these forms the exponent y = -log1p(-q)/alpha rounded to a double. The exponential multiplies the relative error of y by y itself, which is about 69 at alpha = 0.1 and q = 0.999. Multiplying by xm afterwards adds one more rounding.

I plan to carry y in two parts. log1p(-q) also comes in two parts, through a new hi/lo variant of inlineLog1p. The product with 1/alpha comes from twoProduct against the rounded reciprocal, with ReciprocalPower's leftover error folded into the low part, so ReciprocalPower needs a reciprocalError accessor. xm goes in as its mantissa inside the exponential, and its power of two is applied afterwards, so only one rounding happens. Both parts are precomputed in prepareParameters and stored in a small terms struct. Past y = 700, e^y alone can overflow even though xm is small. There I add a two-part log xm and a -512 ln2 shift, then scale back up by 2^512. I use a constant shift rather than a second fallback path because it keeps one formula.

The tests should check each result against a 60-digit reference, within 2^-52 relative. The cases should cover a large exponent, a small q, q = 1e-300, a huge xm, a huge alpha, and the cases whose y goes past 700 while the result stays finite, including one near 2^1021.